Every control class (vkTick, DTPicker, uLabel, vkEntry, QoraToolbar, XPOption and probably others) repeats the same COM plumbing. Each one has Advise/Unadvise forwarding to its own event list, a setClientSite that stores a site pointer, a queryInterface override, and the member fields behind them. This copy-paste is easy to get subtly wrong and makes each new control noisier than it needs to be. Controls should inherit this shared behaviour once and keep only their own properties, methods and surface handling.

Right now vkTick derives from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl>. It implements Advise and Unadvise inline against an m_events EventConnections member, setClientSite as a plain store into m_site, and declares a protected queryInterface override. The other controls carry the same block almost word for word, and the only differences are field order and whether the comments are there. I plan to move all of this into a common base, qv::com::ControlObject, in its own header. That base owns the event connections and the site pointer, implements the three IEventSource/IControl hooks, and answers queryInterface for the three interfaces. A control then derives from it and still overrides Invoke, GetIDOfName, createSurface, surface and initProperties. I prefer this to a macro or a mixin template, because one concrete base gives a single place to fix the interface list and the lifetime rules.

This means the .cpp files need work. Each one has to lose its queryInterface definition, and any direct use of m_site or m_events has to go through whatever accessors the base exposes, or the base must make those members visible under the same names. I still need to check each control's queryInterface for extra interfaces beyond the three; any that answers more must keep its own override and chain to the base. Tests should pin down three things for each control: QueryInterface still yields IDispatch, IEventSource and IControl; events raised after Advise reach the sink and stop after Unadvise; and the site set through setClientSite is the one the control uses.